Three cases in blocklistctl mislead. `explain` accepts a directory as the message and reports it as scoring 0. `compile` exits 0 even when the rules have lines that do not compile. The prefilter note is vague when a form holds no prefilter. Users should get an "Is a directory" failure, a nonzero compile status naming the error count, and an accurate note.

Today `readable` opens the message and succeeds as long as the descriptor opens. A directory passes that test, so `explain` goes on and scores it 0, because the plugin reads a directory as an empty message. I'll fstat the descriptor and report EISDIR through `cannotread`. The test should expect status 66 and "Is a directory" on stderr.

`compilerules` writes the form and returns EX_OK whatever the rules contain. I still want the form written, since the plugin serves the rules as they are. So I'll count error-level findings with a `lineerrors` helper that reuses `checkline` in the check code. After writing, compile prints the count with a pointer to `blocklistctl check` and returns 2. The wording has to handle singular and plural.

`prefilternote` lumps "no form" together with "no filter". A form with no filter can be fine when literals already cover every rule, so I'll split those cases.

Tests need to pin these down. Rules with two bad lines should give status 2. A literal-only file should say "holds no prefilter". The compiled-form tests use a rule file with one broken line, so they now expect status 2.